The MFC toolkit tests each spell out the same window setup by hand. Top-level hosts repeat the same CreateEx call with fixed style, position and size, and fixtures repeat the same resource-handle and temp-map handling. This should be consolidated so that the boilerplate lives in one place and cannot drift between suites.

In TabTest::SetUp the host is created with a direct CreateEx call: no extended style, null class, title "Tabs", WS_OVERLAPPEDWINDOW | WS_VISIBLE, placed at 10,10 and sized 500 by 300, with null parent and menu. The shared test header already has halvane::test::CreateTopLevel, which takes a CWnd, title, style, cx and cy, and makes that same CreateEx call at 10,10. It returns a bool, so it fits ASSERT_TRUE directly.

The tab fixture can call that helper with the same style and 500x300, and window creation stays exactly as it was. The other suites move to it in the same pass, along with the shared MfcTest fixture, a doc-frame helper and a frame-bars helper. I'm not adding new behaviour here, so no new test is needed. The existing tab tests should still pass unchanged, which shows the host window geometry is the same as before.